When an FTP folder is listed and the server is vsftpd, a folder that does not exist comes back as an empty listing with success. Callers cannot tell a missing folder from an empty one. Listing a nonexistent folder should report it as not found.

Right now clsFTP::Lista parses the listing text into entradas, strips names that carry a path, sets recibioAlgo from whether any text arrived, and returns the curl code as it is. vsftpd answers a listing of a missing folder with nothing at all and a clean transfer, so the result is CURLE_OK with empty text, the same as a real empty folder. I can't tell the two apart from the listing alone. What separates them is the server's own answer to changing into that folder, so I'll do that check only when the listing came back OK and empty. The normal path costs nothing extra.

The new helper, CarpetaExiste, sends "CWD " plus the folder through sesion_->Comandos. A transport failure is passed back as it is. If the server rejects the command, which is what sesion_->PrimerRechazo reports, the result becomes CURLE_REMOTE_FILE_NOT_FOUND. It also needs a declaration in the class header.

The CWD changes the server's working directory. That probably needs a look against how actual_ is tracked, and against whether Comandos restores the directory. Tests should cover three cases: an empty existing folder stays OK, a missing folder yields not-found, and a nonempty listing never sends CWD.